The machine failure profile can make heap, input, sound and Direct3D calls fail, but not the audio compression manager that now decodes compressed WAVE and MP3. Tests need to force each of its calls to fail, once, several times or persistently, to exercise the error paths in sound conversion.

FailureProfile today groups HeapFailures, InputFailures, SoundFailures and Direct3DFailures, and each is a plain struct of flags that a test sets. The new compression manager layer (acmMetrics, acmFormatSuggest, acmStreamOpen, the size query, header preparation and conversion) has no entry there. So the SoundConverter's acm path, StartAcmConversion returning -1 and the caller cleaning up through CloseAcm, can't be driven from a test. I'll add an AcmFailures member in the same style. Metrics, format suggestion and the size query get booleans, because a caller usually asks those once, and "fail while set" is enough. Stream opens, header preparation and conversions get countdown counters. A converter opens, prepares and converts again and again, and a test will want, say, the second conversion to fail mid-stream or one refused open followed by recovery.

The comment must pin down the error each one reports: MMSYSERR_NOTSUPPORTED for metrics, ACMERR_NOTPOSSIBLE for suggest, MMSYSERR_NOMEM for a refused open, MMSYSERR_ERROR otherwise. The acm implementation must read these fields and decrement the counts on each failure. Tests should check that each flag fails its call while set and that each count fails exactly that many calls before they succeed again.